When a layer's weight uses the bfloat16 path, the bias is added in a separate pass over the product's output. The bias should instead go into oneDNN's own float32 sums, saving that extra pass. The results must stay bit for bit identical to multiplying first and adding the bias afterwards.

Today `product` handles bfloat16 weights by calling `bf16Product` for the bare x·wᵀ. It then runs `biasActivation` over the result, which reads and writes the whole output a second time. oneDNN's matmul can take a bias argument and add it to each float32 accumulator. A float32 bias added once to a float32 sum rounds exactly as MLX's separate addition does, so the result does not change. I plan to pass an optional bias through `bf16Product` to `Bf16Weight::multiply` and give each row count its own primitive, one with bias and one without. When the bias is not a 1-D float32 [out] vector, I keep the old path.

The test should pin down that equivalence exactly, not within a tolerance. For every parameterised shape, including the odd sizes that don't fill blocks, it compares the fused result against `mx::add(bf16Product(x, packed), bias)` element for element. It also checks that the output shape is [rows, out].